Reading a native measurement file has two problems. A missing file fails with a bare "File not found" that does not say which file. A file with more points than a measurement holds fails with an unexplained "Overflow". The reader should refuse an oversized file by name and point count, and name the missing file in its error.

Today a missing file fails with plain "File not found", and the test takes 32768 points as loadable, with only 32769 ending in "Overflow". That means 32768 points are accepted into slots described as sixteen-bit. Probably the index is signed, so 32768 does not fit, and the current "Overflow" seems to come from somewhere deep in the reader rather than from an up-front check. I want the reader to count the points before storing any, and to refuse anything above 32767. The message should read "m.tmk: 32768 points, more than the 32767 a measurement can hold". The file-not-found message should carry the file name the same way: "none.tmk: File not found".

The test should pin down the boundary exactly. 32767 points loads, and the test checks that Record.PointCount is 32767, so it is not truncated. 32768 fails with the full named message. The refusal is a failure like any other, so the existing empty-state expectations still have to hold after it. Other callers or tests that match the bare "File not found" text probably need a look.